The end-to-end updater test for a database file held open through the final swap only prints the status caption, the boxes and the log. It checks nothing about the outcome apart from the database version and its online state. It should pin down the expected rollback: the run ends with errors, shows no error box, leaves the old program and database in place, and brings the database back online. The run helper should also collect an error box that appears only after the run has ended, so that no box goes unnoticed.

The run helper waits up to 900000 ms for the run to end and then returns the boxes it collected while the run was going. A failing run, though, shows its ending first. Its error box comes afterwards from the window procedure, once the run's handler has returned. That late box is never recorded, and it is left open. So after the wait I ask `U.Box(3000)` for a box. If one appears, I add its text (through `Updater::BoxText` and `WithCrLf`) to `boxes.Messages` and close it with `Updater::Answer(box, IDOK)`. Otherwise any test that expects no box would pass even when a box does appear. The short timeout keeps successful runs fast, since they show no box at all.

With that in place, the held-open test can replace its printf with real assertions. The lock check keeps retrying and then gives up, so the run rolls back. The expected evidence is this: the caption equals `uMain_Finished_3`. `boxes.Messages` is empty. The log contains a MoveFileW on the database path, which proves the swap was attempted. The log does not contain `uMain_Finished_2`, and it does contain `uUpdate_UpdateProgramm_49`, which marks the database being back online. Tamber.exe still reads "Tamber 106.1".

The existing queries for version 106.1 and shutdown mode 0 stay as they are. I check the caption against the message text instead of a hard-coded string, so a change of wording does not break the test. I attach the log to each expectation on the log so the cause is visible. The screenshot stays.